Deleting a calculation or a common field that a busy hour is built on currently goes ahead. The busy hour then drops out of every list, because the lists read the field's name along with the definition. Such fields should be kept, and the result should name the busy hours that hold them. The references report should also list busy hours. Deleting calculations that reports or templates use should ask first, as deleting common fields does, and accept --yes. A run that leaves any named field in place should fail. Updating a calculation to a blank source should be refused.

Today DeleteCalculations passes every named field to DeleteExpressions. It then reads the reasons back from the exceptions collection: not a calculation, used by another calculation, or a failed delete. DeleteCommonFields groups the fields by entity and calls the category's DeleteCommonFields. Any field still present afterwards gets the catch-all "not confirmed, or the delete failed". Neither function looks at busy hours. Both only print a table, so a script cannot tell that some fields stayed. ShowCalculationReferences lists the dependent calculations and the documents, but not busy hours. UpdateCalculation accepts a source that is only blanks.

The damage comes from the busy hour side. A definition keeps its field, and the lists join on the field's name. Once the field is gone, the busy hour is in no list and can only be reached by id. The right fix is to refuse such deletes rather than repair the result afterwards. I will load the referencing busy hours once per field, each time with a single-field CFields passed to LoadFieldReferencingBusyHours. One call for the whole set would return the busy hours without saying which field each one holds, and I need that to word the "kept: used by busy hour X (id N)" message. Both the delete commands and the references report can share the resulting map keyed by field id.

The filtering has to happen before anything is deleted. For calculations, I first set aside the non-calculations and the fields busy hours use, recording why each stays. Only the remaining candidates go to the reference loading and to the delete. The document question should cover only what would really go. So I ask CUDCRefs for DeleteableExpressions over the candidates and load the referencing documents for those alone. If nothing would go, I skip the lookup, and no question is asked. The question defaults to No, so an unattended run without --yes deletes nothing that documents use. For common fields, the host already asks per field. I filter out the busy-hour fields and then ask the document question once before grouping by entity.

There are edge cases in building the result rows. The recorded reasons take priority over everything else. When the user declines, nothing is deleted. Calculations that other calculations use should still name those users rather than the generic "not confirmed" text. In the common-field path, the lookup in the per-entity "left" map must only run for fields that were actually candidates with the delete confirmed. The busy-hour branch and the not-confirmed branch come first, so that holds. Rows still follow the order of the named fields, including fields that were filtered out early.

Other things change with this. Listing documents, asking despite documents, and reporting deletes become shared helpers elsewhere. ReportDeletes raises Invalid with a count when any row is not "deleted", which gives scripts a failing exit. The udc delete command gains --yes, and both help texts mention busy hours. The busy hour commands learn to find a definition whose field is gone by its id, so existing orphans can still be shown and removed. CFields::Add keeps a name index, probably because building many small collections made the name check costly.

A test should pin down these points. A field a busy hour uses is kept, and the result names that busy hour and its id. The references output lists the busy hour against the field. Without an answer, a calculation that a document uses is kept as not confirmed, and the run reports failure. A blank --source is refused. Calculations that only reference each other in a loop can still be deleted together.